The rename-in-place benchmark compares the program against a floor that is supposed to do the same durable work as the program's writer. The writer now puts a budget's renamed files in place differently. It renames each file by itself and syncs each folder once after all are renamed, instead of syncing the folder after every file. The floor still syncs the folder after every file, so it does more work than the program and the comparison no longer says anything. The floor and its header description should again match what the program actually does.

Today the floor in BM_RenameBudgetFloor writes the rename note, then every budget file, then the budget list, all through WriteDurably. That function writes a temporary, fsyncs it, renames it over the target and then calls SyncFolder on the parent folder. With 10 or 50 categories that is one folder sync per budget file. On the program side, WriteFilesUntold now closes all of a budget's files through CloseTogether with WholeBy::CallersNote. Commit then skips the record, renames each file in turn and syncs each folder once. The caller's note protects the change as a whole, so per-file folder syncs are not needed. The floor is therefore paying for syncs the program no longer makes.

I split WriteDurably into two parts. WriteAndRename writes the temporary, fsyncs it and renames it. WriteDurably keeps its old behaviour by calling WriteAndRename and then SyncFolder. A small TemporaryOf holds the temporary-name rule in one place. In the loop over the budget's files I call WriteAndRename only. After the loop I sync dataFolder, Support()/Notes and Support()/Resources once each. The note and the budget list stay on WriteDurably, because the program still writes each of them as a single-file step with its folder synced.

I keep the floor as plain system calls rather than calling the program's writer. A floor that used the writer would just measure the writer, and the point is a lower bound for the same safety. The folder list I sync has to cover every folder the keyed files live in. If the program's Commit syncs a folder set that differs from these three, the floor is off again. I still need to check which folders the budget's files actually use, for example whether a Books folder is involved. Syncing a folder that received no file in a turn costs a little but keeps the floor conservative.

The header comment has to describe the new order: note, then files, then list; note and list each with a folder sync, and the files with one sync per folder after all renames; then the old files and the note removed. The benchmark itself should confirm three things each turn: every file appears under the new name with the old bytes, the old names are gone, and the per-file path and the whole-step path stay consistent at both sizes.